When wireless debugging is switched off and on, the phone gets a new port, and the app should reconnect to it by itself. That works if adb drops the old connection. But adb sometimes keeps the dropped connection listed as offline, with the selection still on it, and then the phone never comes back at its new address. It should reconnect in that case too.

Today findMovedPhone gives up as soon as any device with the old serial is listed, whatever its state. A stale offline entry for the old address therefore counts as "still here", and the search for the phone at its new port never runs. The fix is to treat only a ready entry, in adb's state "device", as in use. I'll add an isReady helper on DeviceInfo so this check and the existing ready() function share one definition. I'd rather not purge offline transports first: adb really does list them, and the app has to cope with that.

The device simulator has to match adb here. Its connect answers "already connected" for any known transport. Real adb tries the address before it looks at its transports, so an offline entry whose port nobody listens on any more must fail, while a live one still reports "already connected". The port-change test gets a data row that leaves the old address listed as offline. That row should show that reconnection still happens and lands on the same phone with its learned settings.